In the RFC simulator, the tablespace figures a system reports never change. FREE and PCTUSED in table TS stay exactly as written in the config, every day. That makes it impossible to test monitoring that watches a tablespace fill up or shrink over time. A configured system should be able to give a start date and a daily growth (or shrink) in KB per tablespace. The reported free space and percent used should then follow from the whole days elapsed since that start, with free space kept between 0 and the tablespace size.

Today TablespaceRowValues takes only the Tablespace and writes its size, free and pctUsed as parsed. Both callers, the CurrentSizes handler and AnswerCurrentSizes, pass the configured rows straight through, so nothing ever depends on time. I'm adding a per-system start day and an optional per-tablespace growth in KB, both parsed elsewhere. Here I need two things. DaysSinceStart turns a UTC second count into whole days past the start, and gives 0 when there is no start or the clock is before it. GrownTablespace returns a copy with FREE lowered by growth times days. TablespaceRowValues then takes days, with a default of 0 in the header, and grows its row first. That way every field, and AutoextendPercent on the grown copy, sees the same numbers.

For edge cases, I leave the row alone if the size or free value is raw text, since there is no number to grow. I also leave it alone with no growth, zero growth, or zero days. Growth and days from a hostile config could overflow int64, so I do the arithmetic in long double. FREE is clamped to at least 0, and its upper clamp is the larger of size and the written free, so it does not rise above SIZE when shrinking. PCTUSED is recomputed as truncated (SIZE − FREE)·100/SIZE, but only when size > 0, and saturated to int32. A test should pin down the day boundaries either side of the start, a day across a leap day, and clamping at both ends for growth and shrink.